Hosts that receive scan results through the scan callback cannot tell when a run of results has ended. A host that buffers output per result, for example to batch writes or UI updates, either flushes after every result, which is costly, or holds data until the next result arrives, which may be much later. The library should tell the host when every result received so far has been delivered and it is waiting for more. The host needs this from C++ and from the C interface (mok_set_scan_burst_end_cb). It should fire only after scan results, not after other packets.

Today the read loop in read_stream hands each packet to the handler through on_packet. ClientBridge routes scan packets to ClientInner::publish_scan_result, which pushes the result onto scan_queue and calls scan_cb under its slot mutex. Nothing marks the moment the loop runs out of ready input. That moment is when the chooser picks nothing and the loop is about to do an eager read or wait. So I am adding a default-empty on_drained to fxt::client::Handler. read_stream calls it only if a packet went to the handler since the last drain, which means no call on idle spins. Placing the hook in the loop, not using a timer or a count on the host side, ties the signal exactly to "nothing more is ready right now".

ClientBridge::on_drained forwards to ClientInner::end_scan_burst. That method fires the burst-end callback only if publish_scan_result ran since the last burst end, so register reports and other packets trigger nothing. The flag is touched only on the read loop, like spare_scan_, so a plain bool is enough. The callback needs its own Slot and set/clear methods on Client, plus a C wrapper where a null cb clears. The test should pin down several things. Five scans sent in one write give five 'S' events and at least one 'E', and the log ends with 'E'. There are never two 'E' in a row. A register report followed by one scan adds exactly "SE".